Right now the font settings panel only lets me pick among installed faces. I cannot use a font that sits in a file, such as a .ttf or .otf I downloaded, without installing it system-wide first. I want a "ファイルから…" command, both as a button on the current-face row and in the font list's context menu. It should open a font file and make its face the design's face as one undoable step. The face should appear in the list, and the label should name the file. It must not disturb the existing layout. A file that is not a font should be reported and change nothing.

At present the panel fills ListBox_FontList from the installed faces for the chosen character set. Clicking a face sets Label_NowUseFontName to that family and calls setFontFamily on the document. The document's changed signal also just writes design().font.family into the label. The design already carries a font.file field, since the tests compare it, but the panel never sets it and never shows it. So a face that lives only in a file cannot be chosen at all, and nothing says where the current face comes from.

I plan to add one QAction as the command. The font list gets it through Qt::ActionsContextMenu, and a QPushButton triggers it, so both routes go through runCommand and chooseFontFile. The button goes at 480,18 with size 105×25 inside GroupBox1, on the current-face row, which has room. I'll add it to the layout table test so its place is pinned like every other control. The test file needs to check four things about the button, first that its text is FromFile. Its sizeHint fits its width. It does not overlap the current-face label or the font-name and font-colour group boxes. The list's actions include the action.

loadFontFile adds the file's faces for this run and sets both family and file in one replaceDesign step. It then refills the list so the new face sits among the installed ones and is selected. On a bad file it throws TTallymintError before touching the design. runCommand probably turns that into an error report. The test uses the error-report hook, expects exactly one message that contains the path, an unchanged design and zero undo steps. The QFileDialog is a member, FontFileDialog, so tests can answer it with AnswerNextFileDialog. Its folder goes into the shared last-dialog-folder setting. Because of that, the test enables QStandardPaths test mode in initTestCase and clears LastDialogFolderKey in init. That keeps it off the user's settings and makes the folder check deterministic.

The awkward edge is leaving a file face. If the design's face came from a file and the user clicks a different face in the list, only changing the family would leave a stale file path. onFaceClicked therefore calls setFontFamily only when file is empty or the family is unchanged. Otherwise it replaces the design with the new family and a cleared file, still as one step named FontSelect. The label logic moves into showCurrentFace. It shows the plain family, or FaceFromFile formatted with the family and the file's name. It runs on every document change, so undo restores the "（ファイル …）" label as well.

The main test builds a renamed copy of DejaVu Sans with writeRenamedFont and skips if that font is missing. It saves it under a name with a space and picks the Latin character set. It then checks one step, the family and file, the listed and selected face, the label text, and the remembered folder (the directory with a trailing slash). Next it clicks another face. That must clear the file and show a plain label. Two undos go back first to the file face with its label and then to the original design.

Beyond this file, the panel header needs the new texts (FromFile, FontFileTitle, the filter, FaceFromFile) and the public members. The panel source needs the wiring. RenamedFont.h, DialogFolder and FontFile helpers need to exist or gain what the tests use. I should check that the font-file helper reports unreadable or fake files, such as the "OTTO" stub, with the path in the message.